The solar elevation is computed for any timestamp, even for years far outside the range its approximation equations are valid for, so it returns a confident but wrong angle. For such years it should report no elevation (NaN), just as it does for an unreadable time.

Today solarElevation turns the UTC text into seconds with utcSeconds and returns NaN only when that fails. Any parseable date goes through the Julian-century polynomials, even when those terms no longer describe the sun. A caller then gets a plausible-looking number with nothing to show it is wrong. I would rather give no value than a misleading one, because NaN already means "unknown" here.

I'll read the year from the first four characters of the text with atoi and compare it against a first and last valid year. Stating the limits in years is simpler to read than converting them to second bounds, and it probably matches how the equations' validity is described. When seconds is NaN I'll force the year to 0 so the same range check rejects it. That keeps the old unreadable-time path returning NaN, provided 0 falls below the first valid year. This depends on the UTC text always starting with a four-digit year. I still need to confirm that utcSeconds enforces this. This code needs <cstdlib> for atoi.

Tests should check that a timestamp inside the range still gives a finite elevation. They should also check that dates just outside each bound give NaN, and that unparseable text still gives NaN.